The game window cannot be used from the keyboard alone or with a screen reader. Tab never reaches the letter list. After a button is clicked it keeps the focus, so Space presses that button again instead of ticking a letter. Assistive technologies are told nothing useful: not the last-seconds warning, not a found letter, not the statistics panel.

The letter list should be the first tab stop. Buttons should be reachable with Tab but not keep the focus after a click. The window should make these announcements. All of this should be covered by tests, including a new test program for the announcements.

The window test program builds its own setup today. TestGameWindow holds the fixture word base, a temporary program folder with an empty res/, the TPendForm and its TCfgJeu, and the recorded cues and beeps. It also has makeWindow, destroyWindow, startGame, selectPoints, selectWord, cues and a local sendActivation. The layout test also asserts that the letter list has no Tab in its focus policy, which matches the problem: the list can never be tabbed to.

Checking what the window announces needs a second test program. Qt only passes accessibility events on while a bridge is active, and the offscreen platform never has one. That program has to run on a private X session with the AT-SPI bridge forced on, so it cannot simply be one more slot in the existing test. It still needs exactly the same window: same word base, same configuration wiring, same cue recording, and the same "shown, activated, statistics panel closed" start. Copying all that would let the two drift apart. I'd rather move it into a header-only base class, GameWindowFixture, which derives from QObject and exposes these helpers as protected members. Each test class then derives from it and keeps its own Q_OBJECT and slots. A shared test library would be heavier than needed for two programs built from the same folder. Only the letter-picking helpers clickBox and pick, which nothing else needs yet, stay in TestGameWindow.

There are a few details to get right in the move. The word base must still be prepared once per program, because the embedded server stays bound to the first data folder it started on. So initTestCase here shrinks to a call to prepareWordBase. sendActivation becomes an inline function in the header. The local copy in the anonymous namespace has to go, or the two would clash. The direct includes of tcfgjeu.h, tpendform.h and fixturebase.h come out because the fixture supplies them.

In the fixture, TCfgJeu is now parented to the form, as in the program, and is still held by a unique_ptr. That is only sound because destroyWindow resets m_cfg before m_form. Deleting the child first detaches it from its parent, so the form does not delete it a second time. Reversing that order would cause a double delete, so the comment and the order must stay.

On the window side, the letter list becomes the first tab stop with StrongFocus. Every button made by the button factory gets Qt::TabFocus only, so a click never leaves it focused. The close button, which has only an icon, gets its tooltip as its accessible name. The form installs its custom accessible interfaces before it creates its controls. The layout test's old focus assertion is now wrong, so it should compare the list's policy with Qt::StrongFocus exactly rather than masking one bit. The button tests, smallButtons probably, still need a look to see whether they should also pin the TabFocus policy.

The new program should pin the announcements themselves. The countdown label should raise exactly one Alert, only on the tick that plays SonDecide, and nothing on the ticks before or after it. A found letter should mark its cell's checked state. The statistics panel should come out as an alert. The existing window tests other than layout should keep passing unchanged on the shared fixture.